The planned map outputs (a GeoJSON file with an `area_m2` value per parcel, and an area CSV) need each parcel's area as a number. Today the parcel's machine area exists only as display text. The map number must match the area table exactly: rounding it at the table's display digits has to give the same text as the table and the label under the lot number.

Today `ParcelMachineArea` returns text. It computes the polygon's area from the first double area sum and rounds it with `CalculatedValue` at `CalcRounding`. With no arcs it returns `FormatArea` at `AreaRounding`. With arcs it sums the `ArcSegment` values and passes them with the area to `MachineArea`, which returns a formatted string. That text is coarser than what the map should carry. Parsing it back would keep only the display digits and lose the calculation digits, so I want the number one step before display. I'll split the function: a numeric part that returns that value, and a thin `ParcelMachineArea` that calls `FormatArea` on it. Without arcs, the drawing and the table then keep their exact bytes by construction.

The arc case is delicate. I can't call `MachineArea` for a number, so I reproduce its sum: the segments' subtotal formatted at the calculation digits and read back with `TextValue`, plus the polygon area. I still need to check that `MachineArea` really adds in that way and order. If it doesn't, the label and the table text would drift apart. A parcel without arcs simply returns the rounded polygon area. A golden test should run every case with map files turned on. It should check that the existing outputs are byte-identical, and that each shown block's `area_m2`, once put through `FormatArea`, equals the table's text.